The desktop first-paint bench binds the dialogs library after the first paint but ignores whether binding worked, so a missing library goes unnoticed. The real desktop program stops with a message and status 1. Make the bench start, and fail, exactly as the real program does.

Right now the bench hands `pm::TAfterFirstPaint` a lambda that calls `mainForm.BindImports(nullptr)` and throws away the result, with a literal 1000 ms limit. The real desktop, panel and file-manager mains each carry their own copy of the full logic instead. Each defines its own `LibraryLatestMs` of 1000 and, when binding fails, prints "%s: cannot go on without the dialogs library" using `argv[0]` and calls `QCoreApplication::exit(1)`. The bench copies dropped that check, so they measure a start that isn't the real one.

I'll put this in one place, a function in `dialogs-library/LibraryLoading`. It takes the window, a `bool()` binder and the program name, and every main calls it. The failure message is about the dialogs library, so it belongs there rather than in the platform-level `TAfterFirstPaint`. Taking a binder that returns a result still covers the file manager's case, where the imports may already be bound before the first frame (`LibraryImportsBound() || BindLibraryImports()`). That is also why I'm not passing a fixed import table. A test should check two things. With the library absent, the bench prints the message and the event loop ends with status 1. With it present, binding happens after the first paint, or once the one-second limit passes without a paint.